When a NEWC event's lines act on nodes that an earlier excavation left without any active element, those nodes can come back into the solve with an empty matrix row. This happens when a line frees a node from a head group, adds it to a flux group, gives it a new code, or resets it as a rain node. Such nodes should stay switched off, with code 9, so the run still ends with the excavation's heads.

Today fire_due_events fires the due NEWC events through APNEWC and then the MATC events. SETACT runs only when a MATC event removed an element. SETACT is the only place that turns nodes with NFLAG 1 and codes 2, 4 or below 1 into code 9. A NEWC line applied after an earlier removal can rewrite the code of such an orphan node, and nothing puts it back to 9. The node then enters the solve with an empty row. Running SETACT after every NEWC is not the fix, because SETACT also recomputes the active elements and first resets code 9 to 0.

Instead I split the final sweep out of SETACT into switch_off_orphan_nodes. It only re-marks orphan nodes and leaves prescribed heads (code 1) alone. I call it once, after all NEWC events have fired, and only if at least one fired. SETACT keeps calling it too. The header comment on fire_due_events needs updating. A test is also needed: the same excavation with NEWCH, NEWCQ, NEWCB and NEWCR lines at 9.5 on the removed nodes. It should pin down the 9.5 block and code 9 on nodes 13 to 20 at the end.